Every time the solver tries naked subsets, it rescans every unit of the board, including units that have not changed since the last search found nothing. On long solves the repeated scans add up. Naked-subset searches should skip units that are untouched since the technique last came back empty, as the X-wing, hidden-pair and pointing-pair searches are being changed to do. The steps found, and the order they are found in, must stay the same.

FindNakedSubset walks every unit of the kind, reads each unit's cells into local masks, and tries triggers through trySubset. When it applies a subset, it edits the cells directly, calling the free RemoveCandidates on a BoardCell reference. Writing to cells that way bypasses the board, so the board cannot record which unit or value changed. A naked subset lies wholly within its unit, so a unit that has not changed since a fruitless search cannot yield one now. I use the board's ChangeStamps: I skip a unit when UnitChanged(technique, kind, unit) is false, and I call FoundNothing(technique) only when the loop finishes with nothing found. Tracking by changed value, as the X-wing and pointing-pair searches do, fits worse here, because a subset is defined by a set of cells in one unit, not by a single value.

For the stamps to stay right, every candidate removal has to go through board.RemoveCandidates(index, subset), never straight to the cell. The other techniques' direct writes are moving to the board in the same way. Skipping can only drop units where no subset exists, so the first subset found should stay the same. A test should solve the same puzzles with and without this skipping and check that the step sequence matches. It should also check that after a fruitless search, changing one unit makes only that unit be searched again.